The source reader keeps a note, in each source file's cross-reference entries, of which objects have already been copied into the output document and under which numbers. That is output-side state stored inside the reader. The reader should go back to only reading source files. Which objects are already copied, and what they became, should be tracked by the writer that makes the copies. Nothing seen from outside should change, and each object should still be copied only once.

Right now SourceReader::CopyOf answers from SourceEntry(source).copied and returns 0 for out-of-range numbers. MarkCopied writes into Current().xref, and ForgetImports clears every entry's copied field along with turning the page form numbers back positive. ReadObjectTree skips a reference when CopyOf(source) != 0, so the reader has to know about the copy numbers. I want that record to belong to Pagelith, in an ImportState keyed by the pair (mReader.Index(), source), the same selected-file plus object-number identity the xref field gave. The reader still has to skip objects that were already copied while it walks a tree. Rather than hand it the map, ReadPageForm and ReadObjectTree take a CopiedTest callback, a std::function<bool(int)>. The reader then only asks a yes/no question, and the copy numbers stay on the writer side.

Pagelith gains its own CopyOf, with the same bounds check against the selected file's xrefSize. CopiedSyntax and WriteObjectTree use it, and WriteObjectTree fills mImports.copies where it used to call MarkCopied. ForgetImports no longer resets copies, so whatever ends a document still needs a look: it must also clear mImports, or a second document would reference objects that are not in its output. The header comment on ForgetImports changes to match. A test should import pages that share resources, from the same file and from two files, check that each object is written once with correct references, and check that a new document copies the objects again.